The records window's close button ends the program without a question, even when a record could not be kept anywhere: the data folder is unusable and the technician has chosen no other file. That record is then lost silently. Closing should ask only in that case, and answering to stay must leave the window open and the program running. If the store works again by the time the window closes, the record should be kept on the way out and the window should close without a question.

As far as I can tell, closing the window goes straight to quitting. It does not look at whether the station's records still hold anything unkept. The failing case is easy to set up: I put a plain file where the data folder should be, so neither the local file nor a spool can be written. I make `chooseRecordFile` return nothing and have the message box answer no. Then I read one board, enter DAC mode, swap to a new board and read again. The records offer the unkept record at once, which is one question, and `unkept()` holds one record. In that state a close should not quit.

On close I want to try keeping the unkept records first. Only if something is still unkept should the user be asked, with the `verify::kAskLoseRecords` text last. If the answer is to stay, the close event is ignored: `close()` returns false, the window stays visible and nothing quits. The test expects the question count to go from one to three on that close, so one more question probably comes before the lose-records one. I should check which one that is, and not pin anything beyond the last text. The second half of the test removes the blocking file and closes again. The record must be stored on the way out, the program must quit exactly once, and no new question may appear. Asking before trying the store would be simpler, but it would nag even when the disk has recovered.